The hash group's buttons (get key, get open key, write hash, reset hash) each do one short exchange. While a long sequence holds the link, a click either waits until the whole sequence ends, seconds or minutes later, or gets turned away. The wanted outcome is that each click runs at the next step of the running sequence, so the hint reflects the click promptly.

Right now getKey, getOpenKey, writeHash and resetHash each call m_dm.runOperation. An ordinary operation never runs inside another, so during a long test the exchange only happens once the test is over. The hint then shows a buffer that is long out of date. The data module is also starting to refuse runOperation at once, with operationRefused, when a sequence that has yielded still holds the link. Left as they are, these buttons would simply be refused mid-test. Each one is a single exchange, which is exactly the kind of action runBetweenSteps is for. FutabaPage already sends its short actions that way, and syncClock uses it too.

I could instead check runOperation's result and tell the engineer to retry. That puts the work on the user for something the link can fit between steps, so I switch all four to runBetweenSteps. The same single-exchange callers elsewhere need the same switch: WorkOutputs::sendTask, GraphHash's reset and runTest, and AboutPage::readSerial. The long operations, such as the Futaba tests and the script write, stay on runOperation. They have to handle a refusal so their running flags don't stick.

The lambdas capture this, and the existing comment says the group outlives every operation, so no guard is needed here. With no sequence running, runBetweenSteps probably behaves like an ordinary run; that still needs a look. A test should pin down that a between-steps hash exchange lands between two steps of a yielded sequence, the way the ClickAtTheBoundary case expects "ACB".